An exchange with the device feels slower than it needs to. The request only goes out after the log has been cleared and painted, and the window also waits for the COM port scan before it is built. Both should overlap with work the user never sees. A correctness problem also needs fixing. If the front end starts a new exchange from the end of the previous one, while a received chunk is still being handled, the rest of that chunk is parsed as the new exchange's reply. Bytes left over after an outcome must belong to no exchange.

Today `Exchange::Start` enters the busy state, and `EnterBusy` empties and repaints the log. `OpenCom` then writes "OpenCom: " plus the port name and repaints again. `Start` appends the status label and repaints a third time. Only after all of that does it discard input and call `comm_.Output`. So the device cannot begin answering until several synchronous paints have finished. `CloseCom` works the other way round: it closes the port and resets the parser, then appends and paints "CloseCom: ". At startup, `Form_Load` calls `ProbePorts(portMap_)` inline, so the form cannot be built until every mapped port has been tried.

The parsing problem is in `MSComm1_OnComm`. The only guard inside the byte loop is `comm_.portOpen()`. Once an end path runs, `ended` can fire. A front end that starts another read from that signal reopens the port, bumps `exchange_no_` and becomes busy again, all before the loop returns. The check then passes, and the rest of the old delivery is fed to the new exchange's parser. The fix is to capture `exchange_no_` before the loop and, on every byte, stop if `busy()` is false, if the number has changed, or if the port is closed. A port check alone cannot tell two exchanges apart, so the exchange number is what carries the guarantee.

With parsing after an outcome ruled out by that guard rather than by the closed port, `CloseCom` can append and paint its line first and close the port afterwards. The operator sees the end sooner, and a byte arriving in between still goes nowhere.

For the start I want the request out before any paint. `Start` will read the port name once and pass it to `OpenCom`, which will no longer touch the log on success. `EnterBusy` still empties the log but no longer paints it. After `Output` and the reply-timeout arming, a new `ShowOpenCom` will paint the emptied log, set the "OpenCom: " line, and paint again. Then the status label is appended and painted. The reply handler cannot run until `Start` returns, so the log still reads in the same order. Both failure paths in `OpenCom` must call `ShowOpenCom` before `FailOpen`, so that a failed open still shows its first line ahead of the error, as it does now. `DiscardInput` stays right before `Output`. I am deliberately not moving painting onto a timer: a deferred paint could interleave with the reply and change what the log shows.

For startup, `Form_Load` will get an overload that takes a finished scan result, both the map and its probes. It replaces `portMap_` and `scan_`, and the existing `Form_Load` simply delegates with its own probe. `main_frm` gains a constructor that accepts a scan which may still be running on a worker. The exchange is built with an empty map, and the scan's result is taken in `Form_Load`. The header promises the scan is complete before the constructor returns; `take()` probably waits for it, which I should confirm. The old constructor wraps its map in a scan, so existing callers keep working.

The engine test should use a device that never replies and deliver two copies of a read reply in one `MSComm1_OnComm` call. On the first end, its `ended` handler starts another read. The test must show one end only, state `Reading`, `exchange_no()` equal to 2, and the log reading exactly "OpenCom: COM3\r\nReading Setup (2): -> ". The GUI timing driver should also stamp when the "CloseCom: " line is painted and support posted clicks, so the new ordering can be measured.